The tuner builds a model from the evaluation's current weights in two separate places: when loading samples, to check that recorded scores match, and when starting a fit. The two copies of that construction can drift apart, and then the loader would check against one model while the fit starts from another. Both should come from a single definition, with no change in behaviour.

Right now Load calls CurrentWeights() and builds a Model from the Mg and Eg arrays, each spanning EvalTerms::Count entries, plus Tempo scaled to a double. Fit does the same thing in a separate inline copy. Load uses that model to count mismatched samples, and Fit uses it as the starting point it copies into start. If someone later adds a term or changes how Tempo converts in only one of these places, the mismatch check and the starting model would quietly describe different evaluations. So I'm adding one small free function that returns the model built from the evaluation's own weights, placed right after the Model struct, and both call sites will use it.

I'm choosing a free function over a Model constructor taking EvalWeights because Model is a plain aggregate, and both call sites already use it that way. In Fit, m stays non-const because it gets tuned, while Load keeps its const. Behaviour should stay identical, since the construction is the same expression moved into one place. A useful test checks that the function's Mg, Eg and tempo match CurrentWeights() element by element, and that Load still reports zero mismatches on data the current evaluation scored.